This file's formatting no longer matches the project's style. The parameter lists of functions that now return `tizo::Result<void>` still wrap at a column that suits a shorter return type. Several `tizo::failure` messages in `convert_relocations` run past the column limit, and their wrapped continuations are indented arbitrarily. As a result, running the formatter produces noise, and real edits are harder to review.

The file should look exactly as the formatter would leave it. Every error message and all behaviour must stay exactly the same.

Today `convert_relocations` is declared to return `tizo::Result<void>`, but its second parameter line is still aligned for a shorter prefix. The continuation does not line up under the opening parenthesis. Several error returns build one long line, for example the ones about the missing symbol table and the relocation lying outside the load segment's bytes. Those lines overrun the column limit. Their wrapped tails sit at a fixed shallow indent instead of under the argument of `tizo::failure<void>(`. This probably happened because the result type and failure helper were renamed or qualified without the file being reformatted afterwards.

The fix is to apply the project's formatter, not to hand-tune line breaks. Hand-tuning would drift again on the next edit. I could shorten the messages so they fit on one line, and the long literals invite that. But those texts are what users see, and tests or scripts may match them, so the wording stays exactly as it is. For each message I only choose where the `+` chain wraps. The continuation then aligns under the first operand inside `tizo::failure<void>(`. I also re-align the `convert_relocations` parameter list under its parenthesis.

The risky part is the string concatenation. A break may only fall between operands, never inside a literal. Every leading space in pieces such as " names no symbol table…", " lies outside the load segment's bytes" and " is not followed by an R_MIPS_LO16 of its symbol" must survive. If I drop or double one, the message text changes silently.

The same sweep probably belongs elsewhere. The other relocation reader functions have the same misaligned parameters and overlong failures. The prototypes of `read_program_headers` and `read_section_headers` now fit on one line. A parse action's module-name message also needs wrapping. Next to that message, a comment hard-codes 27 characters while the code uses `kModuleNameMax`. That comment is better worded so it does not repeat the number.

No new test is needed because nothing changes at run time. Any existing tests that check these error strings should pass untouched, and that is the proof that no text changed. If the project runs a format check, it should come back clean over the file.